Hex digit handling is copied in several places. This file, which decodes encoded words (the Q-encoding path), has its own private hexValue helper. The parameter code has another identical hexValue plus an uppercase digit table, and the transfer-coding and HTML rewriter code each keep their own digit tables. I want one shared definition of hex digit parsing and formatting that every module uses, so a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

In this file, decodeQText turns "_" into a space. It decodes "=XY" only when both characters after the equals sign parse as hex through the local hexValue, which accepts 0-9, A-F and a-f and returns -1 for anything else. Any other byte is copied through as is. The parameter decoder's percentDecode has a character-for-character copy of that helper. kUpperHexDigits also shows up in more than one file, and the HTML rewriter has its own kHexDigits with the same contents.

I'll move all of these into a common header that provides hexDigitValue and kUpperHexDigits. Each module then includes it and drops its local copy. I'm not putting the helper in the transfer-coding header even though this file already includes it: the HTML code has nothing to do with mail parsing, so a neutral common location fits better. The shared function has to keep the exact contract the callers depend on, meaning both letter cases are accepted and -1 comes back for a non-hex character. The check `i + 2 < text.size()` stays as it is, so an "=" sequence too near the end is still copied literally. Any lookup table keyed by the char has to treat signed chars correctly.

In the HTML rewriter, kHexDigits becomes kUpperHexDigits, and that output stays uppercase. While I'm in here I'll also reflow a couple of overlong lines and trailing comments. Tests should cover mixed-case "=3d"/"=3D", an invalid sequence like "=G1", a truncated "=4" at the end of the text, and percent-decoding in parameters, which must behave exactly as before.